The model code that picks the built-in call-ended wallpaper reads the main screen's height itself. That ties the model layer to the UI. Tests must reconfigure the global screen just to check which picture is chosen. The model should pick the picture for a given screen height without touching the screen.

Today QBBehavior::defaultHangWallpaper asks kit::Screen::main().bounds() for the height and passes it to defaultHangWallpaperName. hangWallpaper falls back to it when "hang.png" is missing or broken. So the model includes a UI header, and BehaviorTest has to call kit::Screen::main().configure for every height case. Image lookup has the same kind of dependency, because it reads Screen::main().scale() when rendering SVG resources.

I'd rather have the caller supply the height than keep a global lookup somewhere lower down. Both hangWallpaper and defaultHangWallpaper take a screenHeight. QBCallVC::showCallEndedWallpaper and its test pass kit::Screen::main().bounds().height(). The scale goes the other way: the main screen's configure() hands it to Image::setResourceScale, and only the main screen does this. The model test fixture then sets the image scale directly instead of configuring a screen. Tests should pin down the name chosen for each exact height, including fractional ones like 667.5, and check that a non-main screen leaves the resource scale alone.